Several benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and deletes the bench folder. The duplication should go, so that every benchmark keeps this setup and cleanup from one shared place.

Each benchmark file currently ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down, and removes BenchFolder() with std::filesystem::remove_all. The copy in this file matches the ones in the filter-keystroke and remove-duplicates benchmarks line for line. Any change to the startup or cleanup therefore has to be repeated in every file, and they can drift apart. I'll delete the main here and in the sibling files and rely on a single shared entry point. The file then has no main of its own and ends after its BENCHMARK registrations, such as the one for BM_ResidentSetWithFullTable.

The shared main has to reproduce the behaviour exactly: the offscreen default that still respects an existing QT_QPA_PLATFORM, a QApplication that exists before any benchmark runs, the exit code 1 for unknown arguments, and the folder removal after Shutdown. It probably belongs next to wherever BenchFolder() is declared. The build setup has to link that object into every benchmark target, and the benchmark libraries' own main must not be linked as well, or there will be duplicate symbols. After the change I need to check that each target still builds, runs headless, and leaves no bench folder behind.